When a reservation's link group changes through linking, unlinking, dissolving or merging, the database is updated at once. The reservation's in-memory header still holds the old group, though. A later save of the reservation then works from a stale group and can undo the change or raise a false conflict. After any of these actions, the next save should keep the new group.

In frmRes, MakeConnection, RemoveConnection, cmdConnectFirms_Click, cmdClearConnections_Click and cmdMergeReservations_Click each call a Connections function (Link, Unlink, LinkAll, Dissolve, Merge) that writes straight to the database. Afterwards each one updates the form's own m_lConnectID. The editor m_ed keeps its header, and the header it last read from the database, with the old group. Saves now compare the header against the loaded copy (loadedHeader, m_loaded) and report conflicts. So a stale group there probably makes the next save either write the old group back or flag the link as a change made by another desk. The editor gets GroupChanged(connectId), which sets the new group in both the header and the loaded copy.

I call it right after each database call succeeds, inside the same try block, so a thrown DbError leaves the editor untouched. For Link, Unlink and LinkAll it gets the returned group id. For Dissolve and Merge it gets 0, matching the m_lConnectID assignment. Setting only m_lConnectID is not enough because the save path reads the editor's header, not the form. A test should link a reservation, save it, and check that the stored group is the new one with no conflict reported. The same check should cover clearing and merging, where the group becomes 0.